When the converter runs in the web page under emscripten, the page's worker learns nothing about how each file went. It only sees text on standard error. The page should hear, per file operand, whether the file converted or was refused, failed to open, read or write, and whether a block was cut short. That way it can show each file's outcome properly. Native builds should behave as before.

Today processFile returns an int that only says whether the run must end with status 1, and its messages go straight to stderr through fprintf. The host page cannot tell a refusal from a read failure, or a clean file from one with a truncated block, without parsing console text. I am turning that result into a FileOutcome record from outcome.h, which carries the end, the refusal, errno, cut-short counts and what was said. run then hands each one, by operand index counted from scan.optind, to a new system-layer hook.

The hook belongs in this system header and not in the converter. Only the emscripten build has a listener: it forwards to the JavaScript through quarvelOutcome. The POSIX and Win32 builds get an empty body, so their behaviour stays as before, and standard error still says everything. The header now needs to include outcome.h, and its opening comment should mention the host. In the emscripten version, refusals must be matched to their messages.h names by comparing the strings. A reason should be given only for the open failures. On native builds, a test should pin that the exit status is unchanged. On the web, each index's reported end should match the file, and the sample counts should match for a truncated block.